Syncing a school's students or attendance loads the whole request body and every parsed row into memory, then writes the rows one at a time with two statements per row. Large syncs are memory-hungry and slow. A sync should be able to reach storage in pieces while the body is still being read. It should stay one all-or-nothing transaction per sync, and syncs of the same school should still take turns. The inserted/updated counts must stay exact, including across pieces. The SQLite and Postgres backends should also stop keeping two separate copies of the same schema.

Today `sync_students` takes the complete vector of rows plus school details, and `sync_attendance` takes the complete vector of records. They open one transaction and loop over the rows. For each row they first run an INSERT … ON CONFLICT DO NOTHING. If `changes()` reports nothing, they run an UPDATE, and the row is counted as updated. That costs two statement executions for every existing row, and the interface forces the caller to parse the whole body before anything is written. The cause is the storage interface itself: it only accepts whole vectors, so the parser cannot hand rows over as it reads them.

The interface therefore becomes an object that lives for the duration of a sync. `begin_sync` returns a `SchoolSync` that holds a pool lease and an open `Transaction`. Chunks can be written into it repeatedly, and `commit()` ends it. In the SQLite implementation I declare the lease before the transaction, so the transaction rolls back or finishes before the connection goes back to the pool. The school name and class upserts move into `school_details` unchanged. The shared header splits out duplicates and adds counts, so the backend only sees rows with distinct keys and only reports how many of them were new.

For writing I use multi-row statements instead of per-row pairs. A single upsert can carry many rows with ON CONFLICT DO UPDATE from `excluded`. That no longer tells me which rows were new, so a count query runs first and counts the rows in the chunk that already exist. For students that is a plain `portal_id IN (...)`. Attendance has a two-column key, so it joins a VALUES list against the table on `column1`/`column2`. The count is only correct because keys within a chunk are distinct.

Each row count needs its own SQL text. Caching every size in the existing string-keyed map would mean arbitrary sizes and long keys. Instead I prepare only power-of-two sizes up to 256 rows and keep them in a fixed array indexed by kind and size, filled lazily. A chunk is written with the largest power of two that fits, then smaller ones, so 300 rows become 256, 32, 8 and 4, and an empty list does nothing. The widest statement is 256 student rows of 14 parameters plus the school's ?1. I still need to check that against the host-parameter limit of the SQLite we link.

Texts are bound with `bind_kept`, so no copies are made, and those texts belong to the caller's rows. After each step I call `reset()`, which also clears bindings, so nothing points at caller memory once `write_rows` returns. Since every parameter is rebound on each use, `rewind` has no remaining user and goes. `idle()` and the destructor also have to reset these cached statements: `idle()` so that no read snapshot stays open, and the destructor before `sqlite3_close`. The schema text moves to a shared `schema_sql` with a dialect, and `migrate` executes `schema_sql(sqlite_dialect)`.

Tests should cover several things:
- inserted/updated counts for row totals that hit several bucket sizes, including non-powers-of-two and more than 256 rows;
- rows repeated across chunks, which must count as updates;
- duplicate keys within one chunk, where the last copy must win;
- attendance on the same student across different dates;
- a sync destroyed without `commit()`, which must leave the tables untouched;
- rows freed right after a write without the next statement seeing stale data;
- a migrated database whose tables match what the old schema produced.